The fast-setup signalling test signs in against a fake account provider, and what the sign-in learns ends up in the real user's keychain and defaults. Every other test program, and every concurrent copy of this one, shares that same state, so runs can interfere with one another and leave debris behind. The test also changes process-wide settings: several host environment variables and the trusted CA file. It restores them only on its last lines, so a failing assertion leaves them changed. The test should use storage of its own and should put back everything it touched whether it passes or fails.

Today the test is a plain TEST. It reads the previous trusted CA file into a local, points the process at its own certificate authority, and sets five environment variables with ::setenv in a loop: VELL_ACCOUNTS_HOST, VELL_API_HOST, VELL_SSO_WEB_DOMAIN, VELL_SSO_SIGNAL_HOST and VELL_SSO_PICTURE_HOSTS. After cancelSigningIn it unsets them all and restores the CA. That restoration is only the tail of the body. An ASSERT that fires returns early and skips it, and later tests in the same process then run with this test's hosts and CA. Nothing points VELL_HOME, the keychain directory or the preferences directory anywhere, so whatever SSOFastSetupSignInViewController or the configuration stores lands in the user's real keychain and defaults.

I want the environment handling tied to object lifetime. The test support library has platform::test_support::ScopedEnvironment and TempFolder, and the profile-source tests use them for this purpose. I'll turn the test into a fixture. Its members are a TempFolder, then ScopedEnvironment members for VELL_HOME, VELL_KEYCHAIN_DIR and VELL_PREFERENCES_DIR under subfolders of it, then a member holding the previous trusted CA. Members are built in declaration order, so the folder exists before the paths derived from it. On destruction they unwind in reverse, so the variables are restored before the folder goes away.

The CA is not environment. The fixture captures previousCA_ when it is built and restores it in the destructor. The test body still sets the CA file itself, because the certificate authority is a local of the test.

The keychain needs more than an environment variable. platform::Keychain has a process-wide shared instance, and SSOKeychain caches its access group. Both may already be set up against whatever directory was current when they were first used. The constructor therefore calls Keychain::setShared(nullptr) and SSOKeychain::resetAccessGroupCache() so the next use picks up the redirected directory. The destructor does both again so that later tests do not inherit handles into a folder that is about to be deleted. The sendlet sheet fixture already tears down this way, so the pattern is consistent. I need includes for SSOKeychain.h, platform/security/keychain.h and platform/base/tests/test_support.h.

The five host variables depend on provider.host(), which only exists once the provider is built inside the body. They stay in the body as local ScopedEnvironment objects declared after the provider. They are destroyed at scope end before the provider itself, in reverse order, so they are also undone on an early return. With that in place the manual unset loop and the CA restore at the end of the body go away. cancelSigningIn stays as the final action. One edge case: if the variables were already set before the test ran, the old unsetenv wiped them, while ScopedEnvironment probably restores the earlier value. That is the better behaviour anyway.

The test's assertions about the header title and picture do not change. What matters is that the run no longer touches shared state. The fixture comment should say so plainly, so nobody later folds it back into a bare TEST. I should still check that the other tests in this program do not expect to find the keychain or defaults this test used to leave behind.